The ground truth file lists only the chewing cycles planned in experiments 13 to 18. It should also give every stroke of those trials, as the samples actually wrote them. Evaluations of the chewing detection can then be checked against the written data, not against the plan.

Today main writes the recording with write_recording and then, if a truth path is given, calls write_truth with only the Recording. Its scripts hold the planned curves, not the rounded incisal coordinates that went into the data file. The header now declares a WrittenIncisal holding the incisal point's coordinates as written, in 1/100 mm. The scripts also carry their strokes. To report strokes as written, write_truth needs those coordinates. Recomputing them inside write_truth would repeat the whole sample generation, including noise and rounding, and could drift from the file. So I let write_recording fill a WrittenIncisal as it writes, then pass it to write_truth.

In main I create the WrittenIncisal and pass a pointer only when options.truth is non-empty. Otherwise I pass nullptr, so a plain run does not gather coordinates it will not use. The write_recording parameter defaults to nullptr, so other callers probably keep working, but write_truth now always needs the argument, and every caller must be updated. A test should write a recording plus truth and check that the stroke data in the truth matches the incisal columns in the data file.